In the Sampler's envelope editor, choosing one of the effect-controller envelopes in the envelope list changes only the graph. The "Eff.module" slot next to it keeps whatever controller it showed before. Users then see and adjust the wrong controller. The slot and its slider should follow the list: choosing a controller envelope should select the controller that envelope drives. Choosing a non-controller envelope such as Volume should leave the slot as it is. The window test should cover this with an effect that really has controllers.

Today envelope_editor_list_handler takes the chosen index, rejects anything outside 0 to 6, finds the right panel, sets r->current and redraws both panels. It never touches the effect slot. The slot already works the other way round: when the user picks a controller in the slot, envelope_editor_effect_slot_handler writes the slot's controller into the current envelope's ctl. So going from slot to envelope is handled, but going from envelope to slot is not. When the list selection changes, the slot keeps naming a controller that belongs to a different envelope.

The fix goes in the list handler. For indices from SAMPLER_ENV_EFFCTL1 upward, and only when the left panel has a sampler and an effect slot, I read that envelope's ctl and pass it to msynth_submod_set_ctl. If that call reports a change (greater than zero), I call recalc_regions, since the slot's label and slider can change size. For lower indices, Volume being index 0, I change nothing, because those envelopes drive no controller. I could instead refresh the slot from the right panel's redraw path. But the selection event is the one moment the binding should move, and doing it in the handler keeps redraws free of side effects.

Edge cases: the envelope pointer can be null, and the slot may be absent, so both are checked. If the stored ctl is out of range for the current effect, I expect msynth_submod_set_ctl to refuse it. It probably does, but that still needs a look. The existing bounds check on i still guards the env[i] lookup.

The test in the sampler window file extends effect_slot_bound_and_names_the_envelope_controller. It needs an effect with controllers, so it creates one with msynth_brenix_new if none exists. It then installs an Amplifier through msynth_brenix_replace_modules with SAMPLER_MAX_VOICES and reinitialises the slot. That requires the msynth_brenix and list headers. It gives the four controller envelopes distinct, shuffled ctl values (2, 0, 3, 1) so a simple index-to-ctl mapping cannot pass by chance. For each envelope it selects the list item and calls the handler, then checks that right->current follows and that the slot's ctl equals that envelope's ctl. After that, selecting Volume must leave the slot on the last controller.

At the end, the test restores right->current to the first controller envelope and syncs e->ctl to the slot, so the notes-timer checks that follow see the envelope and the slot agree, as they did before this block was added.